The simulated Mac that tests and demos run against has no macOS version. Update feeds compare each item's minimum-system requirement with the installed macOS version, so that behaviour can't be exercised. The simulated Mac should report a current macOS release, without overwriting an existing file.

Right now SimulatedSeed::plant runs layOutFolders, seedApplications, seedDock, seedPreferences and seedDesktopPictures, stopping at the first failure. None of them writes the system version property list. On a fresh simulated root, anything that reads ProductVersion therefore finds nothing, and feed rules about system requirements have nothing real to compare against. I'll add a seedSystemVersion step that runs right after layOutFolders, so the folders already exist when it writes. It uses the existing writePlistIfMissing helper, which keeps the class's promise never to overwrite a file. That way a test can still plant an older or newer version before seeding.

The content is a plausible current release, 15.1, with the usual keys. It is written in XML, like the real file. I'll rely on m_root.systemVersionFile() for the path; it probably needs to be added to SimulatedRoot, so I should check. The class comment should mention the version. Tests should pin two things. A fresh seed reports 15.1 through the operating-system lookup. An item that requires a newer minimum system is skipped.